When the range cursor checks whether more entries remain in its range, it looks up the current data page through the page cache again. This happens even when the previous step has just read that same page and the cache has not changed. The repeated lookup costs time on forward scans. The check should reuse the page it already has whenever that page is still valid.

RangeHoldsMore calls EndRun, and on a forward scan it then takes a fast path. The conditions are: the position has a page, is not between entries, NearPassed_ is set, and Position.ModCount equals the cache's ModCount. In that case it calls D.PageOf(Position) to get the page and peeks at the key at Position.Index + 1. The step that just moved the cursor probably already held that page. Resolving it again through the cache on every call is redundant work. I plan to keep the last stepped page in StepPage_ along with the cache ModCount at that time in StepPageMod_. I read ModCount once into a local variable. I reuse the stored pointer only if it is non-null, its recorded mod equals the current ModCount, and its PageNumber matches Position.PageNumber. In every other case I fall back to PageOf.

Checking the page number covers the case where the position has moved to another page without a cache change. Checking the mod value covers eviction or rewrite, where the pointer may be stale. The step code probably needs to set StepPage_ and StepPageMod_, and to clear them when the cursor resets or moves backward. That code still needs a look. Tests should cover two things. First, a forward scan over a range that ends partway through a leaf gives the same results as before. Second, if the cache is modified between steps, RangeHoldsMore rereads the page instead of trusting the cached pointer.